Both select-on-table methods of DTDataContext, the plain full-table one and the one with a selection, carry their own copy of the same cursor-opening routine. That routine checks the table, prepares the statement, steps to the first row, finalizes on failure and logs. Keeping two copies invites them to drift apart. The routine should live in one place so that fixes apply to both paths.

Today `executeSelectOnTable(table, selection)` takes a connection, runs `checkTable`, builds its SQL, prepares, binds the selection, and steps. On `SQLITE_ROW` it hands the statement to a `DTCursor`. It finalizes on `SQLITE_DONE` and answers null. On a `kv::Exception` it finalizes, logs, and answers null. The no-selection overload does the same except the bind step, and it wraps the cursor in a needless local. The two copies differ only in the SQL text and whether parameters are bound.

I'll add a private helper, `openCursor`, that takes the table, the SQL and a bind callback as a `std::function`. The plain overload passes an empty lambda. The selection overload captures `selection` by reference and calls `bindSelection` with `withStart` true. The header needs the declaration and probably `<functional>`. I'm taking a callback rather than a flag, so the helper doesn't need to know about `DTSelection` and other queries can reuse it later.

Two orders must hold:
- `checkTable` still runs before prepare, and it now runs after the SQL string is built. Building the string does nothing with the database, so that's fine.
- Binding must run inside the try, so a throwing bind still finalizes and logs.

Existing select tests should keep passing: empty result, rows, backwards order, and an unknown table giving null.